The line worker folds every line with the classic rules, even when the stream has chosen the Japanese line-break rules, so folded Japanese text ignores those rules. Lines should fold by the configured rules, while classic-rule streams keep folding exactly as they do now.

Today LineWorker calls FoldSegments with rules_.Context() in four places. FoldWhole calls it for the code page 932 path and for the UTF-8 image path, and FoldLong calls it for the plain-bytes case and the imaged case. Because of that, rules_.rules, rules_.break_rules and the encoding never reach the folder. I'll add one private Fold helper taking the view, the completeness flag, the output buffer and the consumed count. It goes to FoldSegments when rules_.rules is Rules::kClassic. Otherwise it builds a JlreqContext from the same FoldContext, the break rules and whether the encoding is UTF-8, and calls FoldSegmentsJlreq. I choose one dispatch point over branching at each call site so the four callers stay identical and cannot drift.

The Japanese folder needs state of its own across the chunks of a long line, so the worker keeps a JlreqLine member next to fold_. Begin must reset its search just as it resets fold_, or a new line would inherit the last line's position. The header needs the jlreq_fold include. Tests should check three things: classic output is byte-identical to before; a long UTF-8 line fed in incomplete chunks folds the same as when it is whole; and the consumed offsets still map through image_->offsets().